Drawing a line of text at a fractional pen position does more work than it needs to. The text is walked once to cache its glyphs and the glyph texture is refreshed. Then the text is walked again for each pass that lands on a sub-pixel step to add the shifted images, and the texture is refreshed a second time. Most lines put every pass at the same step. For those, one walk and one texture refresh should be enough. The drawn result must not change, and a disposed font must still throw as it does now.

Today WriteStringPasses starts with the public Font::EnsureGlyphsExist, which also checks for disposal, and then calls font.GlyphTexture(). Only after that, when SubpixelSteps() > 1, does it run ForEachPass with a GlyphWriter. For each pass whose WholeStep() is nonzero it calls owner.UseShiftedFor(text, step), and if any did, it calls GlyphTexture() again. So in the common fractional case the text is decoded and looked up at least twice and the atlas is refreshed twice. The shifted images are also placed in a separate walk from the one that stamped the text's plain glyphs. Because of that, they probably don't get the same guarantee against dropping an atlas page that holds one of the others.

I will give FontImpl::EnsureGlyphsExist an optional step, defaulting to 0. For each character it caches the glyph, or marks the existing one used, and then makes sure the image for that step exists too. If Shifted already finds an image, it just calls Use on it; otherwise it calls UseShifted. A newly added glyph has to be looked up again after AddGlyph, because there is no entry pointer yet. In WriteStringPasses I first go through the passes only to collect the steps. The first nonzero step goes into the single walk. Any other distinct step still goes through UseShiftedFor. GlyphTexture() runs exactly once, after all of this. When SubpixelSteps() is 1 or less, firstStep stays 0 and behaviour matches a plain EnsureGlyphsExist.

I now call FontImpl directly instead of the public Font method. That means I lose the disposal check it did, so FontAccess needs a ThrowIfDisposed that runs before the internals are read. Tests should check four things. Fractional text draws the same as before. A disposed or moved-from font still throws FontException. Passes at two different steps both get their images. Text containing control characters and surrogate pairs still gets shifted images for the right characters.